When an IR upload job reaches a file the unit cannot use, such as a WAV with no audio, the job should end cleanly. The IR windows should close, and the unit's screen should be freed. The user should get exactly one alert naming the file. Otherwise the upload may stall or leave the unit's screen locked.

ConnectionRoad already tidies up after a successful IR upload in refreshIRNamesAfterUpload, which reads the names back and closes the open windows. Nothing handles a job that stops partway because a file cannot be loaded. I want one road-level entry point, irFileUnusable(fileName, pairSent), that the file loader calls. It ends the job by clearing the pending transfers, closes the transfer window and the other open windows, and hands the alert to a new shell hook, showIRFileUnsupported. That hook has a no-op default, so existing shells compile unchanged.

The edge case is whether an earlier pair already reached the unit. If one did, the IR names are read back, which also frees the unit's screen. If none did but the screen was locked, I unlock it directly. I read screenLocked before clearing the transfers, in case clearing affects it. The test should upload three files with a bad second one. It should check that exactly one alert appears, that only one upload and one IR data command reach the unit, and that the first name reads back. It should also check that the screen is unlocked, the transfer window is gone and the batch is inactive. The simulator's storeUploadsInModel needs to store IR uploads in the model for this to work.